Objects placed on the land (trees, rocks and other props) float above it or sink into it. The height the game uses for placement and collision does not match the land's triangle mesh between grid corners. Things should sit exactly on the drawn surface.

Today GroundHeight is a smooth noise function. AddLandTile samples it at each grid corner to build the mesh, so the drawn surface is a piecewise-linear approximation of that function. Anywhere between corners, callers such as the planter's Place get a height that differs from what the player sees. The fix is for GroundHeight to return the interpolated surface over each cell's two triangles. The raw function becomes CornerHeight. The mesh builder must then sample CornerHeight at corners, because sampling the interpolated GroundHeight there would give the same values but at extra cost. MountainHeight's foot should also use CornerHeight so the ring meets the raw field.

The split within each cell (fx ≥ fz versus the other side) has to follow the diagonal the tile mesh actually uses. I still need to check the index order in AddLandTile to confirm it. GroundNormal should keep using the smooth field, since finite differences across the flat triangles would give faceted normals. InLake now compares the interpolated height, which probably shifts shore tests slightly. Decals can now also register obstacles. A test should check that GroundHeight equals CornerHeight at grid corners and is linear along a cell's edges and diagonal.